Building this file with GCC 12 at -O3 gives false -Wrestrict warnings. They come from the places that build text by adding a string literal and a std::string with `+`, in the latitude reply and in the probe texts for the five-digit check. The build should be free of these warnings, since a warnings-as-errors setup would fail on them. The text that is produced must stay the same.

Today the latitude answer is built as "\t" plus the result of lookup::shortestDecimal(r) plus "\n". The probes in the five-digit explanation are built the same way. Each one wraps a substring of key in std::string and adds literals such as "00", "0000", "0" and "000" with operator+. GCC 12 at -O3 inlines these literal-plus-string operations and then reports -Wrestrict about overlapping copies that cannot happen. The code is correct. The warning comes from the compiler.

I could silence it with a pragma around each site. That would scatter compiler-specific noise through the file and hide real warnings in the same lines. A better fix is a small helper, joined, that takes an initializer_list of string_view and appends each part in turn to a fresh std::string. That path never reaches the operator+ overload that triggers the warning. It also lets the substrings go in as string_view without the std::string temporaries. The helper needs <initializer_list>, and I will add a comment that says why it exists. The key.size() > 1 check and the empty-string fallback for the third probe stay as they are. The first probe still clamps its offset with std::min so that a one-character key gives "00". A test should check the exact output: the tab-wrapped decimal, and the three probes for keys of length one and longer, so the result matches what the old concatenation produced.